A snapshot whose stack pointer is 0, which is what you get after a pop at 65534, cannot be written back, because pushing a word from there is refused. Pushing from SP 0 should wrap into the top two bytes of RAM. A push that would land in ROM at 0000h should still fail.

pushword treats the stack pointer as a plain address and checks that both bytes of the push fall inside the memory image it was given. I still need to read its exact check. With SP 0, the target is probably computed as below zero or at the bottom of the address space, so the push is rejected. But SP 0 is a legal Z80 state: the next push decrements it to 65535 and then 65534. A snapshot read with its stack at the top of RAM then has no way back out, which matters now that the SNA writer is being registered. I believe that writer saves PC by pushing it.

The fix is to do the arithmetic modulo 65536, so SP 0 behaves like 65536. The high byte goes to 65535 and the low byte to 65534, and SP ends at 65534. I won't make SP 0 a special case; the modulo rule covers it. SP 1 is the awkward edge case. Its high byte would land at 0000h, which is ROM and not in the image, so the push must still fail. On any failure SP must stay unchanged, as the existing check with SP 20000 already expects.

The memory image starts at 16384, so address 65535 is index 49151. The test should check SP after the push, both bytes at 49151 and 49150, and that SP 1 is refused.